The screen drawing calls in the author header/review code still take colours and box borders as bare integers. An example is question_fg = 14, question_bg = 0, with a trailing 0 for the border. Readers have to know the old palette numbers and argument order to tell what gets drawn. The calls should say which colours and which border style they use, as the rest of the codebase is starting to do. What appears on screen must not change.

Today the review question is drawn by passing screen::draw_box the four corners, question_fg = 14, question_bg = 0 and a style of 0. The two write_at calls each repeat the fg/bg integer pair. The screen module now takes a corner rectangle, a Colours pair and a BoxStyle enum, and the other callers are being moved over the same way. So I replace the two int constants with one screen::Colours question_colours built from Colour::yellow and Colour::black. I pass the corners as {1, 24, 80, 25} and style 0 as BoxStyle::blank, and bring Colour and BoxStyle in with using-declarations in the author namespace.

The risk is mapping the palette wrongly, and the other call sites pin down the mapping: 14 is yellow, 0 is black, and border style 0 is blank. Rows 24 and 25, the text and the goto_xy(48, 24) prompt position stay exactly as they are. A test should check that the cells of the review question box still get the same characters and attributes (yellow on black, no border) as before.